Sent mail always shows the account's login name in its From line, and a redirect's Resent-From does the same. The account manager asks for a sender name, but it is only used to store the password. Sent mail should show that sender name and fall back to the login only when none is set.

Today `senderText` builds the From value as the quoted `loginName` followed by the address in angle brackets, or the bare address when the login is empty. `senderName` ("Name") is documented in the account struct as serving only as the key for the stored password. So a user who enters a proper display name, such as a Japanese name, still sends as their POP3/SMTP login. I want `senderText` to prefer `senderName`, fall back to `loginName`, and fall back to the address alone when both are empty.

A real name can contain quotes or backslashes, so before wrapping it in quotes I escape backslashes first and then double quotes. In this file the only edit is to the two field comments, which must describe the new roles. `loginName` becomes the POP3 and SMTP login, and the display name only when there is no sender name. `senderName` becomes the display name as well as the password key. Tests should check From and Resent-From for a Japanese name sent as an encoded word, a name containing quotes, and an empty sender name falling back to the login.